The XPath parser rejects valid expressions. A lone "/" meaning the root fails with "Expected node test" when a comma or "=" follows it, as in "/ , 1" or "/ = 1". "." and ".." also cannot take predicates, so ".[1]" and "..[1]" fail. All of these should parse. A "/" inside a path that no step follows, such as "/a/[1]", must still be reported as an error.

Today, once the parser sees a leading "/", it demands a node test, so "/ , 1" and "/ = 1" stop at column 3 with "Expected node test". The abbreviated steps "." and ".." are closed off straight away, so a following "[" is left over and reported as an unexpected LBRACKET after the expression. By the XPath grammar, a lone "/" is a complete path when the next token cannot begin a relative path. "." and ".." are steps and can carry predicates, so both behaviours are wrong. I plan to check whether the token after a leading "/" can start a step. If it cannot, I end the path as a bare absolute root. I also route "." and ".." through the same predicate handling as other steps, as self::node() and parent::node().

The edge case is a "/" that separates steps. In "/a/[1]" a step is still required after the second slash, so that input must keep failing with "Expected node test" at column 4. The tests pin the new AST shapes: the root sits as the abs operand of the comma and equality operators, and the predicates hang under step:self and step:parent with a node() kind test. The short-form message test used "/ , 1" to trigger the node-test error. That input now parses, so it needs one that still fails, and "/a/, 1" works.